When the popover's web process dies or hangs while a show is in progress, the popover does not reliably come back usable. A page that crashes before the window maps can leave the popover without a live, focused composer, so what the user types never reaches the service. A stopped or hung page can leave the shortcut doing nothing useful. Whatever moment the process ends, the shortcut should bring up a working popover within seconds with the composer focused, typing should start a timer, and a hung web process should not be left behind.

A show today waits for the page to render what it was sent while the popover was hidden, and only then maps the window. The focus asked for during that wait is kept in `focus_time_`, and `show_timeout_` bounds the wait. The weak spot is the page's web process. If it is stopped, the show waits on something that will never answer. If it is killed before the map, the reload probably starts from a clean page that never got the show's events, so the composer is not focused and typing goes nowhere. Earlier crash tests cover a process killed as it appears, but nothing covers a kill or a hang in the middle of a show.

In the window code, I plan to record when the page last said or answered anything (`heard_from_page`). Each script sent during a show will go through `send_in_show`, which keeps it in `sent_in_show_` so it can be sent again if the page goes before the window maps. If the show's script or snapshot stays unanswered (`show_asking_`) and `show_is_stuck` holds, `end_hung_page` ends the web process so the page loads again as it does after a crash. `show_ended_page_` keeps one show from ending pages over and over. I prefer this to mapping on timeout, because that would show a frozen page that takes no input. It is also lighter than restarting the program. Reusing the crash-reload path means a hang and a crash recover the same way.

The edge cases depend on timing. If the kill lands before the map, the reloaded page must get the saved events, and typing must work at once. If it lands after the map, the show is already done. The page reloads, and the next show must have it. Which case a kill hits depends on machine speed, so one test forces the first case and another sweeps several delays.

The tests need a few helpers. `hide_a_drawn_popover` reopens the popover, passes the guard, presses the shortcut and waits until the popover is hidden. This gives a page that has been drawn and focused once. `current_page_process` waits until exactly one web process exists and returns it. To know a show has begun without seeing it map, I add `program_calls` to the test base. It counts the program's own requests, matched by its user agent, to an endpoint of the fake service, and a show refreshes `/api/v1/desktop/state`.

The forced test stops the page with SIGSTOP, presses the shortcut, waits for the state refresh and asserts the popover is not yet shown. It then kills the page, waits for the popover to be ready and checks that typing starts a timer.

The sweep kills the page 0, 10, 25, 50 and 100 ms after the shortcut. A frame watcher records when the window maps. If the map is seen more than 50ms after the kill, the kill came first and typing must work directly. Otherwise the test reopens the popover before typing. Either way the program must still be running. The test prints how many kills came before the map, since that count varies by machine. A last test stops the page and presses the shortcut. It expects a working popover, and it expects that `/proc/<pid>/stat` no longer shows the process in stopped state, then kills the process to clean up.